Under each quantity's plots, the legend that names the paper figure files runs the file names together with only a space between them. The list is hard to read. The names should read as a proper phrase joined by "and", so the sentence makes sense to a reader.

In figureLegend, the loop over kFigureKinds writes each entry as a space followed by the code-tagged path under kFigureFolder, built by figureName(k + 1, kind, "svg"), with a "(.pdf)" note after it. Nothing separates one entry from the next except that space. With two kinds, the output is two file names back to back, which reads like a typo. The fix is to track a separator: it starts as a single space, so the text after the colon is unchanged, and after the first entry it becomes " and ".

I prefer this to checking the loop index or trimming trailing text afterwards, because it keeps the single range-for and stays tiny. The catch is that with three or more kinds it gives "a and b and c", not "a, b and c". That is acceptable only while kFigureKinds stays small, probably two entries. That is worth a look in its definition.

A test should check the exact legend string. It needs "Figures for a paper, beside this page: " followed by the first file, then " and " before the second, and still ". The bars: " after the last.